Each page that has a help pane currently has to work out for itself where its help file lives, read that file and put the text into the pane. The pages need one shared way to fill their help pane with the right file, so that all of them behave alike.

Today the header offers help_file_name, which maps a HelpPage to its file name, and load_help, which reads and parses the file from a given folder. When the file cannot be opened, load_help shows "Open <name> file failed !" with an OK button and returns nothing. The caller still has to pick the folder and push the document's text into a control. That folder choice should live in one place, not in every page. Help sits beside the language file, and when no language file is loaded it falls back to the program's own folder.

I am adding load_help_pane to this header. It takes a ui::View, the pane's ControlId, the Language and the HelpPage, so the header now needs orbx420/language.h and ui/view.h. The implementation uses language.file().parent_path(), or winhost::program_path().parent_path() when file() is empty. It calls load_help and sets the pane's text only when a document comes back, so the pane stays empty on failure and the message box from load_help still shows. A test should pin down three things. First, the folder is taken from the language file. Second, the program folder is used when the language file is empty. Third, a missing file leaves the pane's text untouched.